Evaluation state is global: the interrupt flag, nesting depth, value-size limit and the operator, variable and function tables are reached through free functions and thread-local values. Because of this, two independent evaluations cannot run side by side or be given separate limits and symbols. Each evaluation should carry its own state and pass it down explicitly, with unchanged results.

Today ApplyToElements builds a result list by calling the handler on each top-level element. It calls CheckInterrupt() before each call and CheckValueSize(result.size()) after it. A default-constructed NestingGuard covers the whole loop. The handler receives a bare int flag of 0, and every check reads implicit global or thread-local state. The headers around it are moving the other way: handlers now take Context&, and CheckInterrupt, CanNestDeeper, the finders and the settled result all take or live on a Context. ApplyToElements therefore has to accept a Context& and thread it into the guard, the two checks and the handler call, in place of the 0 flag.

I pass the context explicitly rather than hiding it in a thread-local "current context". The latter would keep the coupling this work is meant to remove. The interrupt and limits headers give way to the context header. Every caller of ApplyToElements, probably the arithmetic and bitwise appliers, needs the new argument, so they still need a look. A test should run two contexts with different limits or interrupt states and check that each one is enforced separately on a long list. It should also check that list results stay the same as before.